The nook binary's main loop only clears the window to its background colour until the window is closed, so it never runs the game. Nook should run the actual game. In headless automation, with no display and stdin at end of file, it should start cleanly and exit with status 0 once its input runs out.

Today `run` builds the shell context, the channel, the asset source and the `NativeHost`, then hands the surface to `runUntilClosed`. That loop polls for a `QuitEvent`, clears the screen framebuffer with `surface.background()`, presents, and sleeps 16 ms when the surface is headless. Nothing drives the game. A headless run therefore never ends on its own, because a headless surface probably never delivers a quit. I am replacing the loop with `nook::GameApp`, built from the surface, the host and `AppOptions` filled from the context's automation flag, `apiBase` and `dataDir`, and returning its `run()` status. That also removes the file's need for epoxy and `<thread>`.

The binary test file already checks that a start without a display fails with 101. I am adding a test that runs with DISPLAY and WAYLAND_DISPLAY unset, using `--headless --size 320x200 --automation`, a temporary data dir, and stdin from /dev/null. It should pin down two things: exit status 0, and no "failed to start the game shell" message. I still need to confirm that `GameApp` in automation mode stops at end of input instead of hanging.